The file-type list only offers the nine classic containers. Those are tuned for old phones and players. Users want modern choices: H.264 MP4 for today's phones, tablets and TVs, and H.265/VP9/AV1 in MKV/WebM for efficient encoding. The custom tab must still list only the types it can produce.

FileTypeCaptions currently returns nine captions, from 3GP through FLV. The window logic uses that list for the file-type combo, and other code probably uses it too. Each caption's text before the parenthesis has to match FileTypeFolder for the same index. The preset table now gains two quality-based groups, with folders "MP4-H264" and "MKV-WEBM" at indices 9 and 10. So I append two captions in that order, whose prefixes name those folders. Appending keeps the existing indices stable, so a saved config.ini still restores the same choices.

The custom tab cannot build these quality presets. I don't want it to show them, so I add CustomTypeCaptions, which takes the first kv::presets::ClassicFileTypes entries of the full list. Slicing the shared list, rather than keeping a second literal list, means the two can't drift apart. Its size should equal CustomTypes().size(). Tests should pin the count at 11, the two new caption strings, and the custom list as the first nine. They should also check that a quality preset's labels show its CRF where a bitrate preset shows its bitrate.